The filter header promises things it doesn't deliver. Its comment gives only an upper cutoff limit, even though cutoffs have a lower bound too. It also says moving filters retune every few samples, and it advertises a one-pole high-pass. The header should describe the filters as they actually are, so readers aren't misled.

The header comment lists a one-pole low- and high-pass and says cutoffs stay below 0.45 of the sample rate. It also says the SVF retunes every few samples because tuning costs a tan(). OnePole still has a highPass member that returns the input minus lowPass(input). I'm removing it; it is probably unused now, but I still need to grep the other sources before deleting it. If a caller does exist, it has to move to the SVF's high-pass output or it won't compile. Keeping a derived high-pass that nothing uses only invites drift.

The comment then gets brought into line. It should name only the one-pole low-pass and state the clamp range as 10 Hz up to 0.45 of the sample rate. It should also say moving filters retune rarely instead of every few samples. That claim has to match what the clamping and retune code actually do, so I'll check both before I word it. A test should confirm that OnePole::lowPass behaves unchanged and that a cutoff below 10 Hz gets clamped up to 10 Hz.